Text that a caller passes into a line, such as a dialled number, an extension, a fax file or IVR data, can still split that line on the wire. Only a CR LF pair is blanked today, so a lone CR or LF reaches the ACD server or a recording service as a break, and the peer reads a second line that nobody sent. Lines to the recording services are also built outside the common builder. Every line the control writes must stay exactly one line, and field widths and the 499-character limit of "0032" must hold. Replies from the recording services should be collected in whole records only, and malformed or runaway input should be discarded.

Today `CrLfToBlanks` looks only for the pair CR LF and turns each pair into two blanks. A lone `\r` or `\n` goes through untouched. `ClientLine` applies that only to the payload, not to the code. `ReturnToIvrLine` and `SmsLine` build their text by hand and call `CrLfToBlanks` on each piece. On the recording side, the lines are plain concatenations such as `u"001" + head + ...` with caller and called identifiers inside. So a number like "8\n005999,x" becomes two lines for the peer, and a recording line gets no blanking at all.

I want one rule: every CR and every LF becomes a single blank. A CR LF pair then still becomes two blanks, and the text keeps its length, so the widths that `Fit` counts stay correct. I will rename the helper to `BreaksToBlanks`. `ClientLine` will apply it to the code and payload together, so no part of a line can carry a break. To make sure no path skips this, the builders will return a `Lines` type. Only `ClientLine` can construct one, it converts to `const std::u16string&` for existing callers, and `operator+` joins two lines for one write. I am not adding a blanking call to each builder and each recorder concatenation, because that is the same scattered pattern that failed before. With the type, `SendRecorder` and `SendWhenConnected` accept only a built line.

`SmsLine` becomes `ClientLine("0033", Fit(Trim(mobile),20) + Fit(content,160))`. Blanking does not change the length, so fitting before blanking gives the same 186 characters as before. `ReturnToIvrLine` used to cut the whole line, code included, to 499 characters after blanking. Now I cut the raw payload to 495 and let `ClientLine` blank it, which keeps the same 499 characters before CR LF. The order no longer matters, because a half pair left by the cut still becomes a blank on its own. `TaskTypeLine` still checks the length of the trimmed text, which blanking does not change.

The recording replies currently live in two strings, `recClientReplies_` and `recServerReplies_`, which are cleared on close and send. The sizes 18 and 21 are constants in the recorder code, where a server record is "010" plus the identifier. I am moving that into `RecorderReplies` here, next to the other parsing. It has a client or server form, and `RecordBytes` gives the record size. `Append` returns identifiers only once the buffer holds whole records. It marks itself spoiled, clears its buffer and ignores further input until `Reset` when the total would exceed `kMaxRecords` records. In server form it also spoils when any record, including one still arriving in pieces, does not begin with the prefix. The headroom subtraction is safe because the buffer never grows past that cap. A partial record waits for more bytes. The recorder code then calls `ReplyOf(socket).Reset()` where it used to clear a string, and its report handling probably still needs adapting to `Append`.

Other places that use the old string-returning builders need a look. That includes calls like `.size()` or `.substr()` on a line, which now need `std::u16string(...)` or `.Text()`. The header comment should say that a line never holds a break of its own.

Tests should run every builder with text holding "\r\n", a lone "\n", a lone "\r" and a mix of them. For each, the only break should be the final CR LF. One exact case such as "0000801  005999,x y\r\n" should pin down the two-blank versus one-blank rule. The SMS length of 186, the width of blanked content and the 499-character cut of "0032" should all still hold. For `RecorderReplies`, tests should cover records split across calls, a bad prefix that shows up early in a fragment, overflow past the record cap, and recovery after `Reset`.